The backplot window tracks where it is in its life with a scattering of separate flags covering construction, first show, the first build's view fit, a build under progress, a jump under progress, a close held back during a jump, and destruction. These flags can disagree with one another. A close asked while a rebuild's progress shows is not held back, and the show carries on afterwards. If memory runs out while a frame's arrays are made, nothing tells the user. I want the window to follow one clear set of states with defined moves between them. Out of memory should leave a readable notice and be recoverable with Refresh, and closing during work should end cleanly.

Today the window carries several booleans. `Constructing` silences `FormResize`, while `shown_` and `preparedShow_` gate `showEvent`, `setVisible` and `FormShow`. `fitOnShow_` tells `PrepareFrame` to fit the view. `buildStopped_` tells `FormShow` whether to turn to the lathe or wire view. `preparingFrame_` is set by a `QScopedValueRollback` in `Rebuild` so frames leave the path out. `jumping_` and `closeAfterJump_` hold a close back during a jump, and `destroyed_` guards `FormDestroy`. Each place asks its own flag, and nothing stops two of them from telling different stories. For example, `closeEvent` only defers a close when `jumping_` is set, so a close asked from a rebuild's progress goes straight through. `FormShow` then keeps rebuilding and painting a window that is being torn down.

The second gap is memory. `PrepareFrame` in `Rebuild` has no handler, so a `std::bad_alloc` while the first frame's arrays are made escapes the rebuild. In `MakeJumpChunks` a catch-all puts the replay back and rethrows. In both cases nothing tells the user what happened, and there is no state from which Refresh is known to recover.

I could add two more flags for "failed" and "closing during build". That only widens the problem. Instead I'll put one state value, `state_`, on the window and back it with a move table in its own header and source. The window asks `MoveTo` for a move, and a refused move leaves the state as it was. The questions the code asks become queries on that one value: `Is`, `Busy`, `LeavesPathOut`, `MayMoveTo` and `BeforeFirstShow`. The constructor ends in `Hidden` instead of clearing `Constructing`. `setVisible` and `FormShow` test for `Hidden`, `PrepareShow` moves to `Starting`, and `showEvent` asks `BeforeFirstShow`. `Redraw` skips queuing plan-ahead while `Busy()`. `closeEvent` asks whether `Closed` is allowed now and, if not, moves to `Closing` and ignores the event. `FormDestroy` returns if already `Closed` and otherwise moves there. That lets the destructor call it unconditionally.

`Rebuild` becomes `RebuildPath(bool fitView)`, which returns false when the build is refused, stopped or closed meanwhile. `fitView` replaces `fitOnShow_` and is passed down to `PrepareFrame`. The return value replaces `buildStopped_` in `FormShow`. The rebuild first asks to move to `Building`. A small guard moves back to `Ready` if anything ends the rebuild while still `Building`, so an unexpected exception doesn't strand the window. A `bad_alloc` from `PrepareFrame` goes to `FrameArraysFailed`, which should land in `Failed` and show the notice that `CreateFailureNotice` builds in the constructor. After the progress block, `Closed` means return false at once. Holding the progress until drawn only happens from `Ready`. `FormShow` checks for `Closed` after each rebuild before touching widgets or showing the missing-decimals notice.

The jump side needs the same treatment. `MakeJumpChunks` uses a `WorkScope` that enters `Working` or declines. It should probably also turn a pending `Closing` into a real close when the work ends, replacing `closeIfAsked`. `CoverJump` stops on `Closing`. `bad_alloc` there goes to `FrameArraysFailed` and returns false, and other exceptions still restore the replay and rethrow. The header gains a public `State()` accessor, and `Rebuild()` stays as an inline wrapper calling `RebuildPath(false)`. `PickIndexStale` becomes `pickIndex_.Stale()`. Those other pieces still need a careful look.

Tests should pin down the following:
- A constructed window reports `Hidden`, and after showing it settles in `Ready`.
- A rebuild is refused while `Working` and after close.
- A forced `bad_alloc` in frame preparation or in a jump leaves `Failed` with the notice visible, and Refresh moves back through `Building`.
- A close during a jump passes through `Closing` to `Closed`.
- A close from a rebuild's progress stops `FormShow` from continuing.
- Destroying a never-shown window still runs teardown once.